When no history folder can be found, the error message gives no hint of what the user should set, and the help text always names the POSIX $XDG_DATA_HOME path, even on Windows. Both should name the environment variables and the history-file location that the running platform actually uses, so users can fix the problem themselves.

Today HistoryProblemText maps Failure::kNoFolder to Message::kHistoryNoFolder with no arguments. The user is told there is no folder but not which variable is missing. The folder comes from XDG_DATA_HOME and HOME on POSIX and from LOCALAPPDATA on Windows, so the text has to differ by platform. Only the per-platform data_folder sources know that. I'm giving the history layer a HistoryFolderVariables() list in try order, instead of hard-coding names in the CLI. With two names the CLI uses a new kHistoryNoFolderTwo message. Otherwise it passes the single name to kHistoryNoFolder, or an empty string if the list is ever empty, so indexing stays in bounds. The message tables probably need the new entry and the placeholders filled in both languages, and that needs a look.

The general help has the same problem. I'm replacing the literal path with a {history-file} slot that is filled from HistoryPathPattern(). Per-command help doesn't carry the slot. A test should check that the general help contains HistoryPathPattern() and no leftover "{history-file}", in both languages.